When a VMess response carries several good chunks followed by one that fails to open, a single read throws "crypto error" and loses the payload of the good chunks it had already collected. That data came from the server and should reach the caller. The read should return what it holds first, and the failure should come with the next read. Once a chunk fails, every later read should keep failing, and waiting for readability should not block on a stream that is already dead. The Shadowsocks stream needs the same behaviour.

Right now `open_buffered` returns a bool and throws `crypto_error` the moment `opener_.next` reports Invalid. `read` loops over the chunks in the receive window and copies payload into the caller's buffer, `given` bytes so far, before it calls `open_buffered` again. So the throw comes out of a read that has already filled part of its buffer, and those bytes are lost. The throw also happens deep inside the loop, so the caller never gets to decide what to do with the data it holds.

I'll have `open_buffered` return a three-way result (Ready, NeedMore, Broken) instead of throwing. I'll also add a sticky `broken_` flag. Once the opener has failed, its counters and masks have moved past the bad chunk, so nothing after that point can be opened. Retrying is pointless, and every call after that should report Broken straight away. In `read`, the `given > 0` early return comes before the Broken check, so held payload goes out and the next read throws. `read_chunk` hands out one chunk at a time, so it can throw as soon as it sees Broken. `wait_readable` must return immediately when `broken_` is set. Otherwise a relay that waits before its next read could block on the inner stream and never see the error. I could have caught the exception in `read` instead, but a sticky state is cleaner and makes the later failures follow from the state rather than depend on the opener failing again.

The header comment has to describe the new order, and Shadowsocks gets the same treatment with its own `broken_`. Tests should check several things. A response with good chunks and then a corrupted one should give the good payload from the first read and "crypto error" from the next read and from every read after it. A bad header should still fail on the first read. `wait_readable` after the failure should return without new bytes arriving. The repeated client setup in the tests can move into one helper.